Form1's start-up leaves language selection and window translation as empty stubs, so the main window never loads its language database or translates itself. We want start-up to load the language database and translate the window. The Form1 tests must keep passing without start-up reporting a missing or incomplete language database.

Today Form1::setupLanguage and Form1::translateWindow do nothing. The Form1 tests write only the ini file and then call form.start. Once setupLanguage really calls SetupLanguage with "Language.db" and translateWindow calls TranslateForm, start-up will look for that database in the data directory. In a fresh TempHome it will not exist, and start-up will probably report that through the prompter. The ScriptedPrompter in these tests would then see an unexpected message, and assertions about which prompts appear (the close box, the footer prompt) could break.

I could script an extra expected prompt in each test. But that ties the tests to language behaviour they don't care about. It is simpler to give them an empty language database. I add a small writeLanguageDb helper that calls LangDesk::CreateLanguageDatabase at AppPaths::resolve(AppPaths::dataDir(), "Language.db") and ignores the error string. I call it after writeIni in both Form1 tests. The tests should still pin down only settings saving and the footer prompt, with no language-related prompt in between.